When saving a property bag file fails, for example because the disk is full, the error should name the file and the system's reason, worded like the errors from the project's other file writes. The old file must stay intact.

Right now writePropertyBagFile writes through a QSaveFile and throws an AutomationException with E_FAIL. The message is "cannot write", the path, and QSaveFile's errorString. That text comes from Qt and can be vague, probably most of all when the failure shows up late, at commit. It also differs from the text the registry store and the image and PDF writers give, since those are moving to the shared output-file code. Rather than keep a separate Qt-based writer here, I call the shared writeFile helper. It should still write to a temporary file and replace the target only on success, and it should throw the common AutomationException that names the file and the errno reason.

The path goes through QFile::encodeName, so names outside UTF-8 reach the file system the way Qt would send them. The QByteArray is passed as a string_view built from constData and the size cast to std::size_t, so the text's full length is passed without relying on a terminating zero. The QSaveFile include goes away. A test on a full file system should check that the error names the property file and the reason, and that the earlier file is left unchanged. It needs a mount only the superuser can make, so it should skip otherwise.